When one run's job lines name the same output file, only kestrum notices. Tolvane and at least one other line-driven tool just let the later line overwrite the earlier line's result and still exit with status 0. This quietly loses work. It should also hold when the two names differ only in form, such as a.sac and ./a.sac. Every tool should refuse the later line, name the earlier line that wrote the file, and exit with failure. A stream output like /dev/null is written by every line and must never count as a clash.

Kestrum handles this today with a private class, Written. It maps each output to the input line that wrote it. The key comes from std::filesystem::weakly_canonical of the absolute path, so ./a.mod and a.mod match, and the code falls back to the raw name if weakly_canonical sets an error. Before a line runs, and only when s.per_line is set, synthesize checks each enabled component's output name. On a hit it reports "**Outputs already written by line N, skipping." and gives a reason that depends on s.p_in_names. Nothing in this tracking belongs to kestrum, but the class lives in kestrum's file, so the other tools have no guard at all.

I want one shared tracker in the console namespace, next to concerning and skip, which the report already uses. Copying the class into each tool would spread three copies of the canonicalisation rule. Two things vary between tools: the noun in the message ("Outputs" for kestrum's three component files, "Output" for single-file tools) and the explanation shown after the file name. So check takes both as arguments. Kestrum passes "Outputs" and its existing two reason strings, which keeps its wording as it is today. After this, kestrum's file no longer needs <filesystem> or <map>.

The shared add has to skip character devices and FIFOs. Otherwise a second line writing to /dev/null would be refused, even though writing a stream on every line is legitimate. I check this with stat when recording. If stat fails, the file is still recorded under its key. For kestrum this should make no practical difference, since its names are built from the model name plus endings like "_sp.z". The call site of add in kestrum stays as it is and only changes type. I still need to look at where tolvane and the other tool write outputs, and make sure each checks before writing and records after a successful write.

The tests should pin down several things for each newly guarded tool. The exit status is 1. The first line's file is kept, and for the windowing tool I can assert the npts that only line 1's settings produce. The exact stderr must read " **Output already written by line 1, skipping." followed by the line and file context and the reason. A dotted spelling of the same path must be caught. Two /dev/null lines must both succeed.